The four template field types (Text, Numeric, Dropdown, Date) are defined in several places and disagree. The template document keeps its own enum and name function. The listing has a separate switch that maps the raw numbers to names. The demo data and the upload code use bare integers such as 2 for a dropdown. I want one shared definition of the field types and their names, used everywhere. That stops the copies drifting apart, and a field's type should no longer be passable as any int.

Today TemplateDocument defines its own FieldType enum, but Field::type is a plain int. The static typeName(int) maps 0 to 3 onto "Text", "Numeric", "Dropdown" and "Date". For any other number it returns an empty string, and toJson writes such a number raw so that the import can refuse it. The listing repeats the same switch under typeText, but calls type 2 "Combo". The upload code has its own DropdownField constant, and the demo data writes literal 0 to 3. Every copy has to stay consistent by hand.

I'll take the enum out of the class into a shared FieldType header as a scoped enum, with a free fieldTypeName. TemplateDocument::typeName goes away. Field::type becomes FieldType, defaulting to FieldType::Text. Reading from the database wraps the stored integer in FieldType(...). Writing rows and JSON numbers converts back with int(...). A scoped enum makes every conversion visible, which is the point. It matters that fieldTypeName still returns empty for an out-of-range value. A stored 7 can still become a FieldType, and toJson must keep writing it as a number instead of a blank string.

Other places follow. The import parser now returns std::optional<FieldType> and loops over int(FieldType::Text) through int(FieldType::Date). The group-field check compares against FieldType::Dropdown. The listing's typeText keeps "Combo" for dropdowns and uses fieldTypeName for the rest. The demo specs use named values. Tests should cover a JSON round trip for each type, the raw-number output for an out-of-range stored type, and "Combo" in the listing.